On Windows, paths the settings code works with are still built and compared in the console's code page, not UTF-8. A settings file with a non-ASCII name such as 设置.ini, or a home folder outside the current code page, cannot be represented faithfully, so it can be missed or mangled. Paths should be UTF-8 everywhere inside the program. Only text written to the console should be converted to the system's encoding, including any path inside a message. The settings tests should hold on every platform once paths are UTF-8 throughout.

Right now the settings tests build paths the Windows way. The name of the file beside the program, 设置.ini, goes through SystemText before it is joined to a folder, and so does the expected AppData path. The files themselves are written with std::ofstream given a std::string. On Windows that string is read in the narrow code page, so it only agrees with the code as long as the code also keeps paths in the code page. Once paths become UTF-8 everywhere, those SystemText calls on file names are wrong. The test would then build a differently encoded name from the one the settings code looks for, and the SettingsFilePath comparison would fail.

So the test paths become plain UTF-8 literals, with a short comment saying paths are UTF-8 on every system. For the same reason std::ofstream on a UTF-8 std::string can't be trusted to create the intended file on Windows. I'll use a test helper, qp::testing::PutFile, that takes a UTF-8 path and returns whether it succeeded. That also lets each write sit under ASSERT_TRUE, so a failed setup stops the test instead of showing up later as a confusing mismatch. If that helper doesn't exist yet in the testing support, it needs adding alongside the other helpers like MakeFolder and RefuseNewFiles. It must open files in binary mode, because the huge-file test counts exact bytes.

The stderr messages are the other half. Today the expected text is SystemText applied to the Chinese message, with the raw path concatenated onto it. That only works when the path is already in the code page. With UTF-8 paths, the message part and the path part need the same console encoding. So the expected output becomes SystemText of the message plus codepage::PathToText of the path. The production code probably has to format its messages the same way. That needs a look in the settings writer, where the "cannot write, saved in" notice is produced, and in the 4 MiB refusal notice.

Some cases need care. The "told" expectation still compares the path from SettingsFilePath against own or beside, and both are now UTF-8, so they compare directly. The huge-file test builds its content as head plus padding up to 5 << 20 bytes. Writing it in one PutFile call has to produce a file over 4 MiB, and the later size check compares against the size measured right after that write. On POSIX, PathToText should likely return the path unchanged, so nothing shifts there.

What the tests should pin down: a settings file with a non-ASCII name is found, moved to the user's folder when the program's folder can't be written, and named correctly in the stderr notice. The oversized file keeps its byte count and produces the refusal message with the path in console encoding.